When the notes database cannot be written, the main window still opens and the pages behave as if nothing were wrong. This happens when the file is read-only, when another running copy of the program already holds the data folder, or when the store failed to open. Users can type into cells, and saves then fail or report errors again and again. The pages should become view-only in that case, with no typing and no pointless save attempts. There should also be a way to get back what is typed but cannot be saved, so the work is not lost silently.

Today the main window opens the store once. On failure it shows an error box and leaves every page fully editable, so "each later read or write reports its own failure." A page has no notion of a store it must not write to. NotePage::load reads from whatever store it has, and NotePage::save writes whenever savingEnabled is set. So a read-only or unopened store turns every load and save into a repeated error, and the cells happily accept typing.

I want the base page to carry a read-only state that the window sets after opening the store, both on first open and again when it reconnects. setReadOnly stores the flag and calls a pure virtual applyReadOnly, so each page decides how its own cells refuse typing. DesktopMonthPage combines it with its per-cell too-large state. In the base class, save with the flag set and nothing unsaved returns true without writing. Load against a closed store emits loadFinished(false) and stays quiet, because whoever opened the store has already explained why. That avoids duplicate messages.

Pages can still hold edits typed before the store turned read-only, or edits that failed to save. So I add a pure virtual unsavedCells() that returns each modified cell's page name, date, place, plain text and stored bytes, for writing a recovery file. Cells marked too large are skipped, since they were never editable. Every NotePage subclass must now implement both new virtuals; the other pages still need a look. Tests should pin these behaviours: a read-only page's save with no changes returns true and writes nothing; a load on a closed store reports failure without a message; editors reject input; and unsavedCells lists exactly the modified cells.